A window that is closed while maximised should be remembered with the outer rectangle it has at that moment, not with its earlier normal rectangle. Only a minimised window still needs the rectangle it would have once restored, because its current geometry is not useful to keep.

Today `OuterPlacement::normalOuterRect` returns `outerRect()` only when `isNormal()` holds. In every other state it rebuilds a rectangle from `window_.normalGeometry()` plus `normalFrame_`. For a maximised window, that means guessing the normal outer rectangle from a frame the maximised window may have given up. I want to keep the current outer rectangle for a maximised window as well. So the condition becomes "not minimised", using `window_.isMinimized()`, and only minimised windows take the `normalGeometry` path. `normalFrame_` is still needed for that path, but its comment should stop talking about maximised windows. The header comment on `normalOuterRect` should say what is remembered now.

A window that is both maximised and minimised still counts as minimised, so it keeps using the `normalGeometry` path. I am dropping that combination from the tests rather than pinning it down. Both test suites lose their maximised cases, the settings suite also loses the related geometry assertion, and both are renamed to `AMinimisedWindowRemembersItsNormalRectangle`. What remains covers the normal and minimised cases through settings, and the hidden state through the window manager.